The dialog library links its own copy of the settings code. Today it reads the settings file from disk on every read, separately from the program. It should see the same settings the program keeps, so that the process reads the file once and every part agrees on the values.

Right now readSetting builds an IniFile from settingsFilePath() on every call. Inside a library of the program folder, that means a fresh disk read that knows nothing of the program's kept copy. The loader side already has settingForProgramLibrary and a SettingsReaderTaker function type that takes a plain C function pointer. What is missing is a way for the library's settings code to use what it is handed. So I am declaring a SettingsReader alias in the header and a readSettingsThrough setter. The setter stores the pointer in an atomic, and readSetting asks the reader when one is set. Passing null goes back to reading the file. I am keeping a raw C callback rather than sharing an IniFile object, because the two sides are separate copies across an extern "C" boundary.

The returned text only lives until the reader's next call on the same thread, so I copy it into a std::string at once. A null return falls back to the default. I still need to check whether readSettingVerbatim, which keeps reading the file directly, should go through the reader too. The library exports PvUseSettingsReader, the loader's comment describes the handoff, and the taker alias switches to SettingsReader. A test should install a fake reader and check that readSetting returns its value, gets the default back on a null return, and reads the file again after readSettingsThrough(nullptr).